Several test suites repeat the same scaffolding. The store fixtures each set up an in-memory settings domain with a key-specific write counter, and other tests repeat row lookups and pixel counting. This copying drifts easily. The favourites store fixture should share one common counted-settings setup with the other store tests, so it stays consistent with them.

Today FavouritesStoreTest derives from testing::Test. It holds its own fake::MemorySettingsDomain and an int writes. Its constructor adds an observer that bumps writes only when the key equals keys::pinnedShortcuts. IgnoreListStoreTest does exactly the same thing for keys::ignoreList. The only thing that differs is the key. So I want a shared test-support base, CountedSettings in support/counted_settings.h, that takes the watched key in its constructor and exposes settings and writes under the same names. Then each fixture becomes a one-line constructor, and existing test bodies that use settings and writes need no edits.

I prefer a base class over a free helper that returns an observer, because the members have to live on the fixture for TEST_F bodies to reach them. The base must keep the equality filter on the key, or the write counts would change. Once this file stops using the memory_settings_domain.h include directly, it can drop it. The existing tests that assert writes then act as the check that the counting behaviour survives.